The Fourier transform routines in the evaluation code pop up an information box themselves when asked to transform a sample count that is not a power of two of at least 2. This ties the numeric code to the widget layer, so it cannot be built or tested without message dialogs, and the callers cannot decide how or whether to show the refusal. The transform should report the refusal and its message back to the caller. Its output, exception and arithmetic behaviour should stay as they are today.

Today `transform`, the shared body of `FourierTransform` and `FFT`, checks `IsPowerOfTwo(n)`. On failure it calls `ShowMessage(FourierSizeMessage())` and returns false, and that is the only reason this file includes the MessageDlg header. I want the evaluation layer free of dialogs. The test already has to catch shown messages to check this path, which shows how awkward the dependency is. Other parts of this clean-up move similar UI calls out as well: the connection-error message goes to the form and to the vibration page.

I could add an out-parameter for the message. A cleaner choice is a small result type, declared in the header, that holds the refusal text and has an explicit bool conversion that is true when the text is empty. Existing `if (!FFT(...))` checks keep working, and the caller gets `FourierSizeMessage()` to show itself. The bool conversion is explicit, so any place that stored the result in a `bool` or returned it as one will stop compiling. Those callers still need a look, and each has to start showing the refusal, because nothing shows it for them any more. Arrays that are too short or that overlap still throw `std::invalid_argument`. The real-input fast path and the general path both return an empty result on success. The size check still comes before any write, so the output stays untouched on a refusal.

The test should pin these down for n of 0, 1, 3, 6, 100, 12288 and 65535. Both entry points should convert to false. The refusal should equal the exact size message text. The output should keep its prior contents. No message should have been shown during the call.